The expected-values table in the TextBubble frame test (TheFrameIsFourCornersFourEdgesAndTheFill) packs three entries onto each line, with uneven padding between them. That makes it hard to tell which row belongs to which of the nine pieces, and easy to misread an entry when it fails. Please lay the table out so each piece is easy to find, without changing any values or test behaviour.

The test builds the nine pieces of a text bubble frame and checks each one against kExpected. It reads width, height, x, y and angle for each index, with a 1e-6f tolerance on width. The table has nine entries: four corners, then top and bottom edges, then left and right edges, then the fill. Right now they sit three to a line, aligned with ragged runs of spaces. When the check for index i fails, the streamed index points at an entry you then have to count out across crowded lines, and the odd spacing suggests a column alignment that isn't really there.

I'll put one entry per line, in the same order, with the values exactly as they are, including the kBubblePi fractions and signs. That way the line order matches the loop index and each corner or edge is easy to spot. I won't reach for a column-aligned grid, because a formatter would probably undo it. I also won't add per-row comments, since the nine-entry order already says enough. The loop bound of 9, the tolerances and the assertions stay as they are, so the test should pass exactly as it does now. Nothing else needs to change.